The parser handles only H.264 and H.265 video, and it locks onto whichever of the two it sees first. If a recording switches codec midway, for example a camera reconfigured from H.264 to H.265, the later units are split with the wrong rules and the frames come out wrong. If a program-stream map names MPEG-1/2 or MPEG-4 video, that stream is never treated as video. Nothing tells the caller why it got no video frames.

Wanted: follow a codec change at the point where it happens. Recognise video formats that are not parsed and report them instead of cutting them into frames. Let callers see the container type, the video codec, and whether the video is unsupported.

Today `VideoAssembler::setCodec` only takes effect while `m_codec` is `Unknown`, and `detect` settles the codec once, by vote or by a known H.264 profile or H.265 parameter set. After that, `onNalStart` reads at most 3 header bytes and hands them to `classify` under the fixed codec. A VPS/SPS of the other codec later in the stream is misread as some unit of the current one. In the demuxer, `parseMap` only looks at stream types 0x1B and 0x24, so other video is dropped. The sink is told again when a later map names something different, but `setCodec` ignores it once the codec is known.

I want the codec to be able to change in two ways. The first is a stream map that names a different type from the previous map. `setCodec` gains the map's input offset, and the demuxer remembers `m_mapVideoType` so that a map repeating a stale type does not undo a correction the bytes already forced. The second is the bytes themselves. In `onNalStart`, before classifying, I check whether the peeked header is a parameter set of the other codec. If it is, `changeCodec` closes the open picture at the start code `sc` and switches there, using `inputAt(sc)` as the offset. I considered simply resetting the assembler on a foreign unit. That would throw away the pending access unit and the stamp notes, so closing at the exact position is better. `changeAt()` records the first such change that follows pictures of the old codec. To know whether any were made, `finishPicture` counts into `m_pictures`.

Checking for a foreign parameter set needs more than 3 bytes, because the H.264 profile sits in the second byte and H.265 needs the layer and tid bytes. So `head` becomes `kNalPeekBytes` long, zero-filled where the input ends early. The lookahead in `scan` becomes 3 plus that count, or 3 plus 21 for field-coded H.264. After `finishNal`, I clear `m_nalStart` and `m_nalHdr`. A codec change in between may close the picture, and later code must not see a finished unit as still open.

For codecs we name but do not parse, meaning MPEG-2, MPEG-4 and a catch-all Other, `push` stops after detection and calls `skipUnsupported` instead of `scan`. `flush` then returns early, so no frames are built from bytes we cannot split. The parser sets an unsupported-video status flag and reports the codec. In elementary mode, the MPEG sequence-header start codes 0xB3 and 0xB0 also count as video, so such files are at least named. The `Codec` enum moves out of the assembler header, and `NalClass`, `classify`, profile checks and detection move out of this file, probably into the newly included `Nal.h`, so the demuxer and parser can share `isParsed`. `reset`, `takeFromPack`, span bookkeeping and `setCodec` move out too, and I still need to check where each one lands.

Edge cases to watch:
- A foreign set seen before any picture should just switch the codec without recording a change.
- The zero byte in front of a 4-byte start code must go with the new codec's unit.
- A map naming type 0 must not clear the known codec.
- The map's video stream should prefer the one already being read, then a parsed type, then any listed type.

Tests should cover these cases:
- An H.264 stream followed by H.265 VPS/SPS/PPS and slices gives pictures of both codecs, split at the right offset, with `changeAt` equal to that offset.
- A program stream whose map names MPEG-2 gives no frames and sets the unsupported flag and codec.
- A later map that switches type changes the codec at the map offset.
- A map repeating a type the bytes contradicted does not revert the codec.
- `restart` clears the status.